Several places build the IPv6 loopback address [::1] with a port on their own. Some set the last address byte by hand, some parse "::1", some add ifIndex, and the Target class keeps a private static helper for it. The control port number 19642 also appears in more than one place. This duplication makes it easy for the copies to drift apart. Every caller should get [::1] at a given port from one shared place in the address type, so the target, sink, finder, tests and benches all build it the same way.

In the Target implementation, sendClockTable, receiveLog's syslog relay, and threadNotify's bind and service addresses all call a private static member, loopback(port). Its header comment describes it as "[::1] at `port`" for the local endpoints, the log input, the relay and the thread service. Other code builds the same address by other means. Sink and Find set address[15] = 1 by hand, SinkRecode and the bench parse "::1", and a test fixture has its own portless helper. Each copy is small, but they differ in detail, such as whether ifIndex is set. Since the address type is shared, a static IPAddress::loopback(port) is the natural single source. Keeping Target's helper as a thin wrapper would leave two names for one thing, so I drop the member declaration from the header. Each call site here then names ORVEX::IPAddress::loopback directly. The syslog relay line grows too long once qualified, so I split it and move the "best effort, unlogged" comment onto the if line.

Target's ControlPort constant goes away in favour of a shared TargetPort header, so Sink's default control-port arithmetic and Find can use the same constant. The new helper has to return exactly what the old ones did: [::1] with the given port, and port 0 when used for binding. I should check that no caller relied on a nonzero ifIndex. A test should pin that loopback(p) compares equal to an address parsed from "::1" with port p and reports is_loopback().